Message severities are currently passed to the operator as bare integers (1 for errors, 6 for info), and each file that shows a message defines its own private copies of these constants. That duplicates magic numbers, invites mismatches and gives no type checking. Operator interaction should use named, typed message kinds and status panels, shared across the codebase.

In this file, SaveCsvFile receives a link::Operator and reports a failed write with kErrorKind (1) and a successful save with kInfoKind (6). Both are file-local constexpr ints in an anonymous namespace. The same pair is redefined in several other files, and one of them also defines a question kind as 3. Nothing stops a caller from passing any integer, and each copy could drift. I am moving the operator interface into a dialogue namespace with typed MessageKind values and a Panel enum for status text. Then I can delete the local constants rather than centralise more ints, and the compiler rejects stray numbers.

Here I change the parameter type to dialogue::Operator and pass dialogue::MessageKind::Error and ::Info, dropping both constants. kSaveTitle stays. The message texts and the control flow stay the same. config::ChooseSaveTarget and config::WriteChosenFile take the operator too, so their signatures, and probably the declaration in this file's header, need the new type. A test should check that a failed write reports Error with the reason and returns false, and that success reports Info.